When keys are typed faster than the command window, they do not act in the order they were pressed. A key that queues enter, back or help waits for the window, and a following arrow, number or menu key acts first. Worse, enter followed by Esc (or Esc followed by enter) drops the second command. So right-then-down steps in the old menu, and back-then-V loses the back. Every key should act in the order typed. Pressing the same key twice still counts as a double press, and a modifier pressed between the two presses should not break it.

Today queueCommand puts a code into m_cmd_queue and bumps m_cmd_count. Timer_Mouse_Tick serves the queue later, turning double presses into other commands. Meanwhile keyDown handles digits, steps and menu keys at once, so they overtake the waiting command. When a different command key follows, it joins the same queue, and the mixed pair is read as a single entry or a single back. The reordering comes from other keys acting at once, and the lost commands from command keys joining the queue no matter which key queued first.

Rather than making every other key wait in the queue too, I'd have keyDown flush the waiting command early. To do that, the loop has to remember which key started the queue. queueCommand gets a key argument, defaulting to 0 for the mouse, and stores it in m_cmd_key when the count is zero. At the top of keyDown's normal path, after the alt handling, a check runs Timer_Mouse_Tick whenever commands wait and the new key differs from m_cmd_key. Shift, Ctrl and Alt are skipped, so a double press with a modifier in between stays a double press. A mouse command has key 0, so any real key runs it first, which is what I want. I still need to check that calling Timer_Mouse_Tick from inside keyDown has no side effects beyond serving the queue. Every keyboard call to queueCommand has to pass its KeyCode, and the header gets the new member and the default argument.

Tests should pin down several cases. Right then two downs ends at index 2 in the entered menu, and back then V ends in menu 19. Enter then a typed 3 selects index 3. A mouse enter followed by down also works, and the queue ends empty. The old rows for enter-then-back and back-then-enter now expect both commands, in order, and a Shift between two enters still bookmarks.